The window can only reach some icons in the shared image strip by index. Actions such as adding a folder, starting a new playlist, deleting an entry, clearing everything, the equalizer, the playlist view and opening a folder have no named index. Those buttons need correct, readable icon references.

ImageList already names the strip indexes the window relies on. These are kAddFile at 0, kBack through kPlay at 2 to 5, kStop, kSoundOn and kMuted at 7 to 9, then kColour, kAbout and kPicture. The window now needs icons for more buttons. Without names it would have to use raw numbers like 1, 6, 10 to 13 and 17, which are easy to get wrong and hard to check against the strip. Adding named constants next to the existing ones keeps one place that maps meaning to position. I prefer that to scattering literals or building a separate lookup.

The values fill the gaps in the existing numbering: kAddFolder at 1, kNewPlaylist at 6, kDelete through kPlaylist at 10 to 13, and kOpenFolder at 17. Indexes 14 to 16 and 20 to 24 stay unnamed. The window code that builds these buttons probably needs to switch to the new names. A test should check that each constant picks the intended icon and that the strip holds at least as many entries as the highest index used.